When the application server shuts down, the only option today is to end every session at once, and any open transaction is rolled back. Sessions should instead be allowed to finish their current work: each ends at its next transaction boundary, or immediately if it is idle outside a transaction. Clients then do not lose work in progress.

Today Session::stop() is the only way the server can end a session when it stops. It drops the connection with the message that the application server is stopping, and its open transaction is rolled back. I want a gentler path. A public drain() sets a m_draining flag and checks right away whether the session can end. That check goes in a private endIfDrained(). It calls stop() only when the session is draining, is not already closing, is outside a transaction, and has no m_pendingFetch. A walk's fetch that is still waiting for its rows counts as a request in progress, so I must not cut it.

The other place to check is the end of Session::process(), after the idle-in-transaction timer has been settled. When a COMMIT or ROLLBACK clears m_inTransaction, the session closes right after that reply. I still need to check where m_pendingFetch gets cleared. A fetch completing on its own probably needs the same check there too, or an idle draining session could hang. Tests should show four things: an idle session ends immediately on drain; a session in a transaction keeps serving until its commit and then ends; a pending fetch delays the end; and a session that is already closing is not stopped twice.